When someone edits a product while another register sells it, saving the edit window writes back every field as it was loaded. That silently undoes the other register's stock change. A change of price alone should keep whatever stock is stored now. If the user typed a new stock over a figure that changed in the database meanwhile, they should be asked, with the figure from when the window opened, the one stored now and the one typed. Removing a product from a button should likewise leave alone a product that another register has already moved to a different button.

Today Products::update runs one UPDATE that sets ProdCode, description, Qty, prices, tax and Pict from the typed Product. It returns the affected row count, and a count of 0 means the product was deleted meanwhile. takeOffButton sets Tab to -1 matching on ProdCode alone. Both are last-writer-wins. A sale that lowered Qty after the window loaded is overwritten by the stale Qty still sitting in the form. A product another register moved to a new button loses that button.

I'll make update take the loaded product, the typed one, the list of columns the user actually changed, and an ask callback. It writes only the changed columns. For a changed column whose stored value differs from the loaded one, it asks. It returns the row as stored, so the list shows what is in the database and not what was typed. A vanished row now raises NoCurrentRecord rather than returning 0. takeOffButton gets the expected tab and adds it to the WHERE clause. A simpler fix is to put the row in the WHERE clause and refuse the whole save. I'd rather not, because then an unrelated sale would block a price edit. The form has to remember the loaded product and its shown texts, and add Pict to the changed columns when the chosen picture was renamed in the folder. Callers of takeOffButton need the tab they believe the product holds; those callers still need a look.

There are edge cases. A stock typed equal to the new stored stock needs no question. Code changes still have to hit DuplicateKey. Tab stays untouched by update.

In this test file I'll rename the test, since it now checks changed fields. With every column marked changed and the row untouched, the ask callback must never fire (qFatal guards that). The return value and the stored row should both match the typed product, the id and tab should stay, and an update of "gone" should raise NoCurrentRecord. The duplicate-code test passes only ProdCode as changed. The button test checks that taking a product off tab 12 while it sits on 37 fails and keeps 37, and that taking it off 37 works.